When the engine reports a ponder move after bestmove, a promoting reply can come out without its promotion letter. This happens because the search's record of the move may lack the promotion flag. The ponder move sent to the GUI must be the full, correct move text, so the GUI can ponder on a real move.

ExpectedReplyIsLegal plays the generated move matching `best`, generates the replies and checks whether `expected` is among them by comparing from, to and promote. It returns only a bool. BestMoveLine then prints MoveText(ponder), using the search's own TMove. That record can lack the promotion flag, so its text can miss the promotion letter. The generated move that matched carries the full information, but it is thrown away when the function returns.

I'll add an optional out-parameter `reply`, defaulting to nullptr so existing callers keep working. It gets the matching generated candidate when one is found. BestMoveLine then prints MoveText(reply). Returning the move is better than rebuilding the flag at the call site, because the move generator already knows. A test should pin down a ponder move that promotes and check that the line ends with the promotion letter. Non-promoting ponder moves should print as they do now.